The window's shared state is a bag of public fields: the ROM, folders, key tables, busy flags, the custom-cursor setting and the pause counter. Any code can write them and nobody hears about it. Callers that change the ROM must remember to send the change notice by hand. Tests and benchmarks repeat the same field-by-field setup, and it is easy to leave the state half-changed or to forget the notice.

I want every change to the shared state to go through the state itself, so that its listeners hear about it consistently. The window should react to run-state events through that same state.

Today the window reads and writes the state's members directly. Load assigns into state_.Folders. It passes state_.Keys to LoadPlayerKeys and LoadGameKeys. BorderTick, DragTick and EndDrag flip state_.Busy.border and state_.Busy.drag. StartUpTick reads state_.CustomCursorOn, and ShowGameName reads state_.Rom.CurrentRomPath. Other code does the same. RunLoop zeroes PauseTicks and writes the lit flags in the player key tables. GuiOptionsForm sets CustomCursorOn. Tests set Rom.CurrentRomPath and Rom.RomImage one after the other, and one of them calls NotifyRomChanged by hand afterwards while others skip it. Because the fields are public, nothing ties a write to a signal, and the ROM path and image can be seen out of step.

The fix I want is for SharedState to own its data, with read accessors and named setters. Setting the ROM takes the path and the image together and emits RomChanged itself, so no caller can forget the notice. For folders I build a complete FolderSettings locally, let it LoadAndCreate from config_, and hand it over in one move. For single values, such as the benchmark's RomsFolder, a setter takes a member pointer. Busy flags work the same way, through SetBusy(&BusyFlags::border, …). That keeps one setter per group instead of one per flag.

The key tables are the awkward case. RunLoop writes lit flags on every pass, and the key editor windows modify the tables in place. Wrapping each of those writes is not worth it, so I keep a deliberate mutable accessor, EditKeys. The read-only paths, such as GameKeyCodes lookups and the joypad read, go through Keys(). The name EditKeys makes the mutable use visible where it happens.

While I am on the window's constructor, I also want the screen savers to follow the state through signals. The constructor will connect RunStarting, RunPaused and RunStateChanged to savers_. I still need to check where savers_ was told about these events before, so that nothing gets notified twice. Ordering matters here. Qt calls slots in the order they were connected. The saver's RunStateChanged slot therefore has to be connected before the Layout slot, so that releasing the ROM ends any saver first and then the layout brings the logo back. I will update the comment to say this. It will also say that the game follows RomChanged and VolumeChanged through PlayWiring, that an open Sound window follows VolumeChanged, and that the other values are simply read where they are used.

Every caller changes mechanically. Member reads become calls, such as Rom(), Folders() and CustomCursorOn(). Writes become setters. The tests and the benchmark replace their two-field ROM setup with a single SetRom, and the one that called NotifyRomChanged drops that call. PlayWiring::RomChanged still unloads the game when Rom().Loaded() is false. That now depends on SetRom emitting the signal, so I should confirm that it does so even when an empty ROM is set.

A test should pin down a few things. Setting a ROM through the state fires RomChanged exactly once, and the path and image are updated together. Releasing the ROM ends an active saver before the logo layout runs. The border and drag busy flags are true during their ticks and cleared afterwards, including on the early EndDrag path in DragTick. The existing window-cycle and play tests should keep passing with the simplified ROM setup.